Long reports are slow and heavy today. Laying out a report builds every page's items up front, so a report of thousands of pages holds all of them in memory before anything shows. The preview window then paints the whole report through the print preview widget, and printing and PDF export run in one go, with no way to follow or stop them. I want long reports to show, print and save page by page. Every footer must still give the right page count. Printing and PDF saving should report progress and be stoppable, and a stopped PDF should leave no file behind.

Right now the header offers only TReportLayout. LayoutReport and LayoutReportRows return every page fully made, and PaintReportPage, PrintReportLayout and SaveReportPdf all take that whole layout. The preview form keeps a copy of it, and through QPrintPreviewWidget's paintRequested it paints every page into the preview. So a long report's cost grows with the number of pages twice, once in memory and once in preview time. The footer needs the page count, and that count is the main reason everything is laid out at once. To know where each page starts I need the rows' texts, the column widths and how many lines each cell breaks into. I do not need the placed items.

My plan is a TReportPages value. When it is built, it settles the texts, the widths and each page's starting row. It makes a page's items only when page(index) is asked for. Copies share an immutable Impl through a shared_ptr<const Impl>, so handing the object to the preview, the printer and the PDF writer costs nothing. The other option would be to keep TReportLayout and somehow trim its items, but that object's job is to hold all its pages, and callers probably depend on that. So it stays, and all() gives it back when a caller needs every page. A constructor that takes a TReportLayout wraps pages already made, which lets setReport turn into a call to setPages. There are two more constructors, one over a TDataSet and one over explicit rows, matching the two layout functions. The data-set one must put the data set back on its row, as LayoutReport does.

Finding page starts without making the lines means counting line breaks the same way BreakLine does. In the implementation that becomes CountBreakLine over QStringView, sharing PieceEnd with Pieces. That is why TextWidthMm and IsWholeValue gain QStringView overloads here: the count should not allocate a string for every piece. The counting has to agree exactly with the real breaking on blanks at a line start, on words wider than the column and on surrogate pairs. If it does not, a page made later overflows or the page count drifts.

For output I add a PaintReportPage that takes a single TReportPage. PrintReportPages and a TReportPages overload of SaveReportPdf go page by page with an optional progress callback. The callback hears each page number before that page is made. When it answers false the print job is aborted, or the PDF file is removed, and the call returns false. The preview form switches to a page view that asks for pages one at a time. It keeps a lazily made full layout for anyone who still wants report(), and it should release memory when it closes. print() and the PDF button in that form still need to be moved onto the new functions.

Tests should check a long report across several settings: a fixed number of rows per page, as many as fit, padding, groups and a summary. Every row should appear once and in order. No page should hold more than it may. Each footer should give the true count, and the totals should appear once, on the last page. A page asked for twice should come out identical. A separate test should stop a long PDF through the progress callback, the way Esc would, and confirm that no file is left.